If a render target is deleted while it is still active, later drawing keeps going into its freed surface and nothing reaches the window. Deleting the active target should send drawing back to the window's back buffer, so callers who forget to deactivate don't end up with a blank screen.

Today the destructor of CRenderTargetD3D9 just calls ReleaseSurfaces and then tells each texture in m_textures that the target is gone. It never checks whether its colour surface is still bound as render target 0. After deletion the device is probably left pointing at a surface nobody holds, and the render device still thinks it is rendering to texture. I can't just call Deactivate unconditionally. Another target may be the one bound, or the device may be shutting down. So I only act when the render device exists, this target has a colour surface, IsShuttingDown is false, and IsRenderingToTexture is true. Then I ask the D3D device for render target 0 and call Deactivate only if it is our m_pColorSurface. GetRenderTarget adds a reference, so I must release the returned surface. All of this has to happen before ReleaseSurfaces frees the surface.

A test should activate a target and delete it. It should then check that IsRenderingToTexture is false and that render target 0 is the device's back buffer.